The sysfs backend test that checks scanned card resources against the virtual bus compares the two resource records as raw bytes. That comparison also covers the padding between struct fields, which is never set in any defined way. The test can therefore fail, or pass only by luck, depending on how each side happened to fill its struct. The check should compare only the real values: count, type, sharable flag, memory, I/O and interrupt details. It should give a readable message naming the entry that differs.

In the scan test, `fromSysfs.card` and `fromBus.card` are both `CardResources`, and the test checks them with `std::memcmp` over `sizeof fromBus.card`. `Resource` mixes small fields such as `type` and `sharable` with 64-bit-looking memory fields, so there is probably padding inside it. `memcmp` reads that padding, and nothing guarantees that the sysfs path and the bus path write the same bytes there. A struct built field by field or copied member-wise can leave garbage in the gaps even when every value matches. So the test is comparing something that is not part of the contract. A failure is also just "nonzero != 0", with no hint of which field is wrong.

I'm replacing the memcmp with a small helper that asserts the counts match and then walks `items[0..count)`, comparing every member of each `Resource`. That covers `type` and `sharable`, the memory physical address, size, transferAddress and mapped, the I/O base and size, and the interrupt number, options and handle. The count check uses ASSERT so a mismatch stops before indexing past the valid entries. The per-field checks use EXPECT so that all differences are reported. A SCOPED_TRACE on the index tells me which entry failed. I could zero-initialize both sides, or compare with `operator==`, but the first still depends on how each producer fills its struct. The second would mean adding an operator to the production type just for a test.

Entries beyond `count` are deliberately not compared, since they carry no meaning. If `Resource` gains fields later, the helper has to be extended, and the comment notes why it compares field by field. With memcmp gone, `<cstring>` is no longer needed here, unless some other use remains in the file, which still needs a quick look.